Today the whole-file check of an image and the transfer that sends it open the file separately. The check opens, reads and closes it, and the transfer then opens it again by path. If the file is deleted or replaced between the two, the upgrade either cannot start or sends content other than what was checked. At best the end-of-transfer content comparison catches this after the target area may already be erased. The file that passed the check should be the very file the transfer sends, read again from its start, whatever happens to the path in between.

CheckImageFile runs an ImageTransfer over the image exactly as a real transfer would. It reports the first problem, and through ContentFingerprint it tells a later transfer what the file must still hold. At the end of the image, either the application's S7 line in Advance or FinishImage for the data image, the transfer calls reader_.Close(). So the check always closes the file. The caller then builds a new ImageTransfer whose Open(folder) resolves ImagePath and opens the path again. That second open is the gap. A changed file is only noticed by ExpectContent at the very end, as "Error reading P.", and a deleted file fails at open.

The fix is to hand the open file from the check to the transfer, not to tighten the fingerprint check. I'll give ImageTransfer a second Open overload that takes an ImageFile plus the folder. The folder is still needed so the path and its CannotOpen message stay the same. Both overloads share a private Start(opened, path) that resets state. The transfer also gets a KeepFileAtEnd switch: at the end of the image, a private EndFile takes the file out of the reader into kept_ instead of closing it, and TakeKeptFile hands it out. Failures still go through Fail and close the file. ImageCheckResult gains a file member, which is filled only when ok, so a refused or stopped check leaves it closed. The alternative is to have the check skip the transfer's end and return the reader. That would duplicate the end-of-image logic, so routing it through one EndFile keeps the Application and Data endings identical. This relies on ImageReader having Open(ImageFile, path) that reads from the start, plus TakeFile. I'll confirm both exist or add them, and check that the shared lock travels with the ImageFile.

Start should also close any stale kept_ from an earlier run. An ImageFile that is not open must give CannotOpen with the usual "Cannot open the hex file …" message. Because finish now moves a file out, the result is returned with std::move. The include order in the header gets tidied at the same time.

For tests, the summary case should count no close after a passing check and show result.file open. Failing cases should show it closed, with opens equal to closes. A new test should delete or replace the path after the check, for both kinds, then open with the handed file and get the original frame, EndByte or EndOfImage, with exactly one open overall. The existing data-ending test needs adjusting to one open when accepted, and the fuzzer should run the handed transfer to the end without errors and count the same frames.